Today a pasted student record that carries an ID is never matched to anyone. So pasting a class list with IDs over a gradebook that already has those students by name, without IDs, duplicates every one of them. Such a paste should instead hand each ID to the same-named student who has none. It should only add a new row when no such student is left. The whole paste must still undo as a single step. The status bar should report how many students were matched and how many were added, so the user can see what happened.

Right now `PasteStudents` keeps only the first row for each normalized name, and it looks a record up only when `record.ID` is empty. Any record with an ID therefore becomes a new student, so "Ann" plus "A-1" sits beside the old Ann. I want `rowsByName` to keep every row of a name, in table order. A record without an ID still takes the first of them. A record with an ID walks the list and takes the first student whose ID is empty, and gives it that ID. If no such student is left, as with a second Bob when the existing Bob already has an ID, it falls through to adding a row. Newly added rows join the name's list, so later records can reach them too.

`PasteResult` needs a matched count, and `Changed()` must now be true when only IDs were filled. The ID fills should also be recorded (row and ID), probably so the undo step can restore them. In this clipboard test I pin down that the status panel reads "Students pasted: 2 matched, 1 added". I also pin that the history grows by exactly one, and that a single undo removes the added Bob and clears Ann's ID again.